A copy can end up only partly written under its final name. That happens when the run is stopped with Ctrl+C, or is killed or loses power halfway through a large copy. Someone who finds that file later cannot tell it from a good one. Copies also fill in the holes of sparse files. An interrupt during a long copy is not handled cleanly. When a folder cannot be listed, the run skips it without saying why.

Wanted: a file under the new name is always complete and on disk. An interrupted copy leaves nothing behind. Holes stay holes. A folder that cannot be listed is reported with the system's reason.

Today CopyFile creates the target under its final name and fills it through copy_file_range, with null offsets and a 1 GiB request. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 64 KiB read/write loop. The header promises that no partial file is left behind. That only holds while the process is alive to clean up. A kill, a crash or a power cut between creating the file and finishing it leaves a truncated file that looks like a finished one. The byte loop also writes zeros over every hole, so a sparse source becomes a fully allocated copy. Nothing checks for a signal, so Ctrl+C either kills the process mid-copy or has no effect until the copy ends.

Cleaning up harder after a failure does not fix this, because the failure I care about is the one where no code runs afterwards. The copy has to be built where the final name cannot see it, flushed, and only then given the name. That last step must never replace an existing entry, so a plain rename is out. Where the file system offers unnamed temporary files (O_TMPFILE), the copy has no name at all until it is linked in. Where it does not, I write it under a hidden name in the target folder: TempCopyPrefix, 16 random hex digits, then TempCopySuffix. Using the same folder keeps the final step on one file system. The random part keeps parallel runs apart. If that step finds the target already there, the result stays TargetExists and the caller tries the next counter name as before.

A hidden copy left by a killed run must not be picked up as a photo by a later listing. So ListDirectory skips anything IsTempCopyName accepts, from this run or any other. I give ListDirectory an optional Reason, so ScanDirectory can print which folder failed and why. To preserve holes, the copy walks data regions with SEEK_DATA and copies only those at the same offsets. It uses copy_file_range with explicit offsets in 8 MiB chunks and falls back to pread/pwrite. The signal flag is checked between chunks, and a stop becomes the new Interrupted status with nothing left behind. If the source shrinks meanwhile, the copy ends at the new end instead of failing.

InitProcess now also installs handlers that only record SIGINT, SIGTERM and SIGHUP, plus the console events on Windows. InterruptSignal and SignalText expose the recorded signal. Callers turn Interrupted into a clean stop via StopIfInterrupted, and the scan loops check it between files.

Tests should cover these points:
- A sparse source keeps its holes and its mtime.
- An interrupt set before or during a copy gives Interrupted and leaves no file.
- With NoUnnamedTempFile set, AfterTempNamed sees a name that IsTempCopyName accepts while the target does not exist yet.
- A listing omits such names.
- IsTempCopyName rejects wrong lengths and upper-case hex.